The open-file dialog always carries the fixed caption "Select File to Open". Some callers need to tell the user what file is wanted. They should be able to give their own caption, and every existing caller should keep the current text without having to change.

At present runDialog fixes its title from the save flag: "Select Name to save file" for saving, "Select File to Open" otherwise. ShowOpenFileDialog passes only parent, initial name and filter, so no caller can change the caption. I'll add an optional title parameter to ShowOpenFileDialog that defaults to an empty QString in the header, so existing calls still compile unchanged. I'll also give runDialog an optional title. When it is empty, it falls back to the current save/open texts. Treating empty as "use the default" avoids a separate overload and leaves ShowSaveFileDialog as it is. The header comment has to say that the given title replaces the default.

One edge case: passing an explicitly empty title gives the default caption rather than a blank one, and I think that is fine. A test should check that a given title reaches the dialog unchanged. It should also check that the default open and save captions still appear when no title is given.